The fast-runoff routine (compute_fast_runoff) repeats the basin and zone indices (NB, IZ) on every zone-state access. It also looks up the parameter-set index NZ by hand before reading each per-set parameter. This adds noise to a short numerical routine, and a mistyped index pair would compile without complaint. The groundwater, soil-water and glacier routines are getting the same cleanup at the same time. Fast runoff should read the same way as those routines, with the numerical behaviour unchanged down to the last bit.

Today compute_fast_runoff reads QVS0ZON_B, WATERBODY_B, BW1ZON_B and writes QAB1ZON_B, QVS1ZON_B and BW1ZON_B, each time with the explicit (NB, IZ) pair. It fetches NZ from NZ_B(NB, IZ) and then indexes TVS1_B, TAB1_B and H1_B with it. The two-phase exact solution in the middle only uses locals already computed (qvs0, tvs1, tab1, H, B0, T). So the index repetition is confined to the early reads, the two early-return branches and the final three stores.

I'll bind the zone once with the row accessor from model/zone_row.hpp and the parameter set once with ZoneParameterRow built from z(NZ_B). Then every field reads as z(FIELD) or zp(FIELD). This is the idiom the sibling routines use: groundwater, soil water and glacier. Keeping all of them uniform matters more than inventing something local, such as caching references by hand. The glacier routine does take a reference for ACCGLAC_B because it reads back after writing, but here the single read-modify-write of BW1ZON_B is one expression, so the plain accessor is enough.

The arithmetic must stay identical, so I keep the 32-bit float types and the evaluation order. That includes the final balance (qvs0 + BW1) - (runoff + perc), which still reads the stored BW1ZON_B value before overwriting it. Writes through the accessor must land in the same array elements, so z(...) has to return an assignable reference. The water-body test (== 1) and the tvs1 <= 1e-5f shortcut keep their exact conditions and outputs. The water-body branch still returns before NZ is even looked up, as it does now.

Only the include needs adding here. A test should run a water-body zone, a zone with zero percolation time, and zones whose storage starts below, above and crossing H1 within a step. It should then compare QAB1ZON_B, QVS1ZON_B and BW1ZON_B bitwise against outputs from the current routine.